Encoding a declared record whose fields are all plain values (text, integers, finite doubles) still costs a separate call and checks for every field. Such rows should be writable in one go, producing exactly the same bytes and effects as field-by-field encoding, so bulk exports run faster.

Today FieldRowWriter hands each value to the sink on its own. The sink finds the field position, and the CSV writer runs its fast-path checks and considers flushing after every field. For a record of plain values whose keys already sit at positions 0..n-1, this work is repeated for no gain. I want a row-level entry point on FieldRowWriter that takes a span of PlainValue and the record's key vector. It forwards to the sink, which either writes everything through the writer's fast path or returns false having written nothing. The caller then falls back to encoding one value at a time. A strict all-or-nothing contract is simpler and safer than writing half a row and resuming, because the writer can roll back its pending buffer and field index on failure.

The sink has to refuse anything that field-by-field encoding would handle differently. That covers an absent value before a present one (trailing absents are dropped), a non-finite double, keys whose positions aren't known to match their index, and a row that can't go straight out. Tests should compare the bytes against the one-by-one path for trailing absents and NaN. They should also cover a field that needs quoting partway through, so it falls back with nothing written, and a row that would exceed the expected field count.